When a card's parameter block is applied, any positive width or height is accepted. A malformed or hostile block can therefore set a huge panel size that later gets allocated. Sizes beyond what a card can physically drive should be rejected, leaving the previous dimensions in place.

Right now ApplyParamBlock reads width and height as 16-bit big-endian values from bytes 2–3 and 4–5. It takes each one whenever it is greater than zero. A block can therefore carry up to 65535 in either dimension, and later buffers sized from Width and Height would probably grow to match. A card has a real maximum it can drive, so I want the profile to hold that limit as class constants, MaxWidth = 4096 and MaxHeight = 2048. The check then becomes "positive and not above the limit".

I ignore an out-of-range value rather than clamp it, which matches how a zero value is already treated. A bogus size is more likely corrupt data than a request for the largest panel. Width and height are checked independently, so one bad field doesn't discard the other. Tests should cover exactly 4096 and 2048 being accepted, 4097 and 2049 leaving the prior value, and zero still being ignored.